Several dialogs and views each define their own little helper for turning CP950 bytes into a widget string and back. The copies differ slightly: some go through QString::fromStdString, some through to_qstring, some only convert one way. The CP950 ↔ QString conversion should live in one shared place, and every Qt dialog and view should use it, so the behaviour stays the same everywhere.

In this shape dialog, a file-local from_cp950 wraps to_qstring(plat::cp950_to_utf8(bytes)). add_list_rows uses it to fill the tree columns. field_texts goes the other way inline with plat::utf8_to_cp950(fields_[i]->text().toStdString()). The turret tool dialog, sheet manager, NC view and overwrite-input view each carry their own variants of the same two steps. The sheet manager's version takes a const std::string& and uses QString::fromStdString instead of the string_view to_qstring path. That duplication is the real problem, not a bug in this file.

Since plat::qt_text already owns to_qstring, I'm putting cp950_to_qstring and qstring_to_cp950 there as inline functions next to it. qt_text.h then includes text_codec.h and <string>. That beats a shared header in one of the dialog folders, because the NC view and the part view also need these functions. Here I just swap the local from_cp950 for a using-declaration and call qstring_to_cp950 in field_texts. The other files get the same edit, adding the qt_text.h include where it's missing. The output should not change, since both paths decode UTF-8. A small test should round-trip a CP950 string holding Chinese characters through both functions and check the empty string too.